The viewer tests spell out POSIX errno wording and numbers, such as "Error: 21: ... Is a directory", so they fail on Windows, where the system words and codes differ. The suite should pass on both platforms while still checking the exact error text the user sees.

Right now the viewer test for a failed action expects the first message box to read "Error: 21: Cannot read '<folder><separator>': Is a directory". That is errno 21 followed by glibc's strerror text. On Windows the number, the description and probably the verb phrase all come out differently, so the literal can never match there. The same hard-coded pattern shows up in the main-window, coding-work and program-start tests, so I want one shared helper header, support/SystemWords.h. It will hold per-platform constants for "folder used as a file", "path goes through a file" and "no such file", together with an ErrorText function that builds the full "Error: N: What 'path': words" string.

I could put #ifdef branches inside each test instead. That would spread the platform wording across many files, and it would weaken the tests if each branch only checked a substring. With the helper, every test still compares the complete message text, and it stays readable. The path argument keeps its trailing separator, and the "No Data" caption and the second box's text do not change.